Several test files each write their own server-mode settings text, and they disagree: some end lines with CR LF, one with a bare LF, and each picks its own port entry. The helpers that start the program also carry their own socket and waitpid code, so the same probing and reaping logic lives in more than one place. I want one shared way for tests to build server-mode settings, with CR LF line ends, and process helpers that reuse what the test support already has. Then tests stay short and agree, and a zero wait limit still checks once.

Today the process helper opens a raw socket in WaitUntilListening, fills a sockaddr_in for loopback and connects in a loop. Running calls waitpid with WNOHANG itself, and WaitForExit repeats the same waitpid in its own loop. Meanwhile the test files build settings with their own ServerIni: the headless program test uses CR LF and "=Main", another file uses bare LF and "=Soak" plus a flag, and the window tests pass a hand-made "<port>=Main\r\n" string. Every copy has to be kept right separately, and their line endings already differ.

I'll define one ServerIni in the support source that puts SocketServer=1 under [General], then any further general lines, then [LocalPorts] and the caller's entries, all with CR LF. The header gets the declaration plus a small inline overload that takes a port and writes the single "<port>=Main" entry, which covers the common case. The string form stays because some tests need other entries or extra sections. FileText moves up into the first anonymous namespace so the file has one block of local helpers instead of two.

For WaitUntilListening I'd rather reuse TcpMaster from raw_master.h than keep a second hand-rolled connect. One probe object is declared once and Connect is retried every 50 ms until it succeeds or the time runs out. That relies on TcpMaster::Connect behaving well when called again on the same object after a failed attempt, probably by closing any earlier descriptor, and I still need to check that. The connection probably closes when the probe goes out of scope, which matters because the headless test counts "Listening at port" notices, including the one from this probe.

For Running, the obvious move is to call WaitForExit with a zero limit. The present WaitForExit can't support that: with until equal to now, its while condition is false at once and waitpid never runs, so the status would never be seen. The loop has to try waitpid first and check the deadline afterwards, so every call on a child not yet reaped makes at least one attempt. It also stops once reaped_ is set, so a second call returns nullopt at once instead of calling waitpid on a child already reaped and then sleeping until the limit runs out. Running becomes not reaped and no status from WaitForExit(0). If that call reaps the child, reaped_ turns true and the status comes back, so Running reports false.

Tests should cover these points. Running on a live child is true, and false once it exits. WaitForExit(0) on a child that has already exited returns its code. A second WaitForExit after reaping returns nullopt without waiting. WaitUntilListening succeeds on a port that is listening and returns false within its limit on one that is not. ServerIni(port) should produce exactly the CR LF text the headless and window tests expect.